The too-small-terminal screen test is unreliable. Its check that the Enter typed blind has been taken can pass before that byte even reaches the game's input, so the key may arrive after the terminal grows. The test must confirm both arrival and consumption.

Today the test sends "\n" and then waits, through `waituntil`, for `unread()` to return 0. `unread()` asks FIONREAD on the slave. Right after the write, the byte may still be on its way through the pty, so the count reads 0 and the wait passes at once. The game can then read the Enter after `resize`, which is exactly what the test means to rule out. There is a second problem. Neither the byte arriving nor the game taking it changes the screen, and `waituntil` probably only rechecks when screen output comes in, so it may not poll the input count at all.

My plan is to stop the game with SIGSTOP and confirm it through `waitstopped`. Then I send the Enter and wait until the input holds exactly one unread byte, which proves it has arrived. After `resume`, I wait for zero. That needs a polling helper, `waitunread(count)`, that checks FIONREAD every few milliseconds. Between checks it calls `readsome`, so the screen keeps draining, and it records a failure on timeout. It replaces `unread()` in the header.